Changing the syntax memo's font after it is built does not update how it lays out text. Line height and character cells keep the old font's measurements. I want a font change to re-measure the cells, work out again whether the face is monospaced, and still paint proportional faces sensibly.

The memo has LineHeight() and Monospace(), so it keeps its own cell metrics. These probably come from the font it had at construction. A later setFont leaves them stale, so the line height doesn't grow and a proportional face is still treated as fixed-width. QWidget::setFont is not virtual, so overriding it would miss fonts that arrive through a parent or a stylesheet. The better hook is the FontChange event in changeEvent, where I re-measure from QFontMetrics and QFontInfo. I also want the stored font to report the face the system actually resolved. That is why a request for Courier New should read back as Liberation Mono on the test machine.

For a proportional face, each character gets its own cell rather than relying on a shared advance width. The paint code needs a look to make sure it handles that. The test should set a larger monospace font and check three things: the resolved family, a taller LineHeight, and that Monospace() still holds. It then switches to DejaVu Sans, checks that Monospace() is false, and grabs the viewport to confirm painting still produces an image.